When two exports of the same name run at the same moment, one of them can start a recovery while the other is still putting its set in place. Today the recovery reads the other export's record and treats it as a set left behind by a kill. It moves the earlier files back and undoes work that is still in progress. A recovery should leave alone any record whose writer is still running on this machine since the same boot. Once that process dies, the record should be recovered as usual. Without this, concurrent exports can corrupt each other's results.

Right now the record file begins with only the header line "tcepi-conjunto 1". Nothing in it says who wrote it. Both SafeFileSet::recover and SafeFileSet::interrupted go over recordsOf(record) and, for every record that is regular and has the header, run a RecordRecovery. So a record that another process is still writing through looks the same as one left by a process that was killed midway. The interrupted check reports it, and recover puts back the earlier files, even though the other process is about to finish or undo the set itself. The record only says what the set did. It carries no way to tell whether the writer is alive.

My fix is for openRecord to write a second line right after the header. That line holds "processo", the pid, the kernel boot_id from /proc, and the host name, separated by tabs. When reading a record, a helper looks for that line and judges the writer alive only if four things hold. The boot id and host name must match the current ones, so a pid from an earlier boot or from another machine sharing the folder is not trusted. The pid must be positive and not our own. Finally, kill(pid, 0) must succeed, or fail with EPERM, which means the process exists under another account. In both recover and interrupted, a record whose writer is alive is skipped entirely, with no notes and no change. A lock file or flock would be a second mechanism, and it would behave oddly across network folders. Adding a line inside the record fits the format readRecord already splits on tabs.

A few edge cases. If boot_id cannot be read, I use "-". Two hosts without it would then only be told apart by host name, which is acceptable. Records written before this change have no process line, so they are handled as before. A pid that has since been reused by an unrelated process would wrongly count as alive. I accept that, because such a record is only deferred, never damaged. Our own pid is excluded so that this process can still recover its own records. Other code that parses record lines, such as RecordRecovery, probably needs a look to make sure it ignores the new "processo" line rather than treating it as an unknown entry. The class comment in the header also needs a sentence about live records.

For the test, a forked child starts putInPlace. A fault hook stops it at the fourth rename and signals the parent through a pipe. While the child lives, interrupted must be false, recover must report no change and no notes, and the folder must be left untouched. After the child is SIGKILLed and reaped, interrupted must become true, recover must change things, and the earlier a.txt and b.txt must be back with nothing else left in the folder.